The Timers page of the main window does nothing yet. A user should be able to pick a date and time and an action, arm the timer, and see a live countdown with a notification as the moment nears. When it fires, the program should power off or suspend the computer, run a chosen command, or enter a quiet sleep and wake again. Arming must be reversible. When the program closes, an armed timer should end with it and release any hold it has on the system. If the user asks, the program should close shortly after starting the command.

Today the form handles closing with four loose flags (m_logoffRefused, m_forceClose, m_sessionEnding, m_closed) and a single-shot m_closeDeadline timer wired to closeDeadlineReached. FormCloseQuery starts that deadline and calls Logoff. If Logoff fails, it shows the error box once, unless the session is ending, and lets the next request through. The timer page needs its own kind of closing: after the timer's command starts, the window has to close on its own. Adding that to the flag juggling would make closing even harder to follow. So I am moving the closing bookkeeping into a ClosingState object. The form asks it isClosed, isForced, isSessionEnding and reportLogoffFailure, and its deadlineReached signal goes straight to close. CloseDeadlineMs becomes an alias of ClosingState::DeadlineMs so the two values cannot drift apart. FormCloseQuery now starts m_closerTimer only when the logoff was actually sent.

For closing after the command, I am adding a separate single-shot timer set to CloseAfterCommandMs (1000 ms) and connected to QWidget::close. It goes through the normal closeEvent path, so logoff and saving the settings still happen. FormClose must stop it. FormClose must also call releaseIdle on the platform, because an armed timer may have kept the system awake.

The page itself needs several new members. Setup and arming cover the pickers, the action list and the set/reset buttons. The countdown path covers Timer1Timer, the countdown styling and the balloon. The actions are power off, suspend, running the command, and a quiet sleep paired with a wake-up timer. Reading the pickers needs DateTime::encode, which returns a null DateTime when a part is out of range (years 1 to 9999), so a bad picker value cannot arm anything. Scheduling needs toMSecs to turn the target into epoch milliseconds. pageShown has to remember the previous page in m_shownPage so that TimersTabSheetHide runs only when the user leaves the timer page, not each time some other page is selected. InitMainWindow fills the action list after LoadSettings, so the saved action is restored.

Tests should pin down the closing rules: a failed logoff is reported once, no box appears while the session is ending, a logoff that is already done allows the close, and the deadline forces the close through. Encode should return null for month 13, Feb 30 and year 0. toMSecs should round-trip exactly for values built from a QTime. Switching away from the timer page should trigger exactly one hide. An armed timer should be released when the program closes.